Demodulation modes are plain integer constants such as kModeUsb and kModeWfm in selvane::dsp. Because of that, Receiver::setMode accepts any int, and a test fixture can store a mode in an int field. Nothing stops a stray number, or some other integer value, from being passed where a mode is meant. We want modes to be a distinct, strongly typed set of values. Then the compiler rejects a mistake in a call such as setMode, and the mode that mode() returns says what it is. The receiver tests and their fixtures should be updated to use the typed modes.

Today the DSP layer exposes its modes as integer constants with a kMode prefix: kModeWfm, kModeUsb, kModeLsb, kModeAm, kModeCw. The receiver's setMode takes an int and mode() hands one back. The tests lean on that. HeadlessDefaults compares rx.mode() against kModeWfm. The ToneCase fixture in DemodulatesTonesEndToEnd keeps its mode in a plain int member. The USB sideband rejection, mute, recent audio, rate change and automatic notch tests each call setMode with one of those constants. Any integer would compile just as well in each of these places, and that is the weakness.

I am moving the modes to a scoped enumeration, selvane::dsp::Mode, with enumerators such as Mode::kWfm and Mode::kUsb. I prefer this to a plain unscoped enum or a typedef of int. An unscoped enum still converts to int without a word, and a typedef converts freely in both directions. A scoped enum refuses both conversions, which is exactly the check we are missing. It also keeps the k-prefixed naming style, so the enumerators read as Mode::kUsb, much like the constants they replace.

This file's part of the change is mechanical, but it must be complete. Every kModeX becomes Mode::kX. The ToneCase::mode field changes type from int to selvane::dsp::Mode. Without that, the aggregate initialisers in the cases vector would stop compiling once the enumerators no longer convert to int. The EXPECT_EQ checks on rx.mode() keep working as long as mode() returns Mode: gtest compares two values of the same enum type with operator==. Printing a failing value may fall back to a byte dump unless the enum gets a printer. That is acceptable, but it is probably worth adding one later.

Other files have to follow. The receiver's setMode and mode() signatures, and whatever stores the mode internally, need to switch to the new type. So does any switch over modes in the demodulator chain, which presumably ends up with enumerators in its case labels. The threaded control-loop test picks between Mode::kWfm and Mode::kUsb in a ternary. Both arms are the same enum type, so that stays well formed. The audio and recorder tests call setMode(Mode::kUsb) too. Any UI code that maps combo-box indices to modes will now need an explicit static_cast, and I still need to look at each of those places. Separately, the tuning helpers gain vfoOffsetWithinBand, which clamps an offset that has already been computed. clampedVfoOffset now delegates to it, so the clamping rule lives in one place.

On edge cases, serialised settings or config files that store the mode as a number must still load. The conversion point there needs an explicit cast, and probably a range check, because an out-of-range integer would otherwise become a Mode value that matches none of the enumerators. The enum's underlying values should probably stay the same as the old constants, so that any stored data keeps its meaning. I still need to check whether anything persists them.

The tests pin down the behaviour itself. The headless default mode is still WFM. Each of CW, USB, LSB and AM still demodulates its tone end to end at the expected frequency. USB still rejects the lower sideband. A sample-rate rebuild while running keeps the mode and the tuning. No numbers in the test expectations change, so the refactor has to leave the results identical while the type system does the new checking at compile time.